When a script starts a calibration over the RPC interface, it gets a calibration.progress notification every time the calibration window repaints. Repeated identical notifications flood the client. Worse, any error message from the wheel fails the call, including a message from loading the saved calibration at start, which is not the run's outcome. Scripts should get one notification per visible step and a result only from the run's real completion or failure.

Right now the progress handler sends a notification whenever it is called with Shown set. The calibration window calls it again on every repaint, so the same percent and instruction go out many times. I'll keep the last percent and instruction sent and skip a call that matches both. Both values are part of a step, since the instruction can change while the percent stays the same. When calibration.start hands the reply to FCalibration, I reset the stored percent to -1. That way the first step of a new run is always sent, even if it matches where the last run stopped. The instruction does not need a reset because the percent check already makes the first step differ. The two fields go next to FCalibration in the class.

The message handler now answers with ToolError for any IsError text. The wheel's other messages, like the load of the saved calibration at start, can be errors without being the run's outcome. I'll limit failure to TCalibrationActions::FailedText, just as success already needs CompletedText, and leave other messages alone. A test should check that repeated identical progress calls send one notification and that a changed instruction sends another. It should also check that an unrelated error message leaves the call open. FailedText must exist in TCalibrationActions, which I still need to confirm.